When a chain proof is killed outright, by SIGKILL or a power cut, it leaves its scratch database in the backups' folder. That file is as large as the database, and it may have a delta file beside it. Nothing ever cleans these up, so the wasted space builds up run after run. The next run of the same database should sweep away leftovers from its own earlier proofs. It must not touch the scratch file of a proof of another database that may be under way in the same folder at that moment.

Today the scratch database gets its name in BaseRascunho's constructor: ".prova-nbackup-" plus a fresh UUID plus ".fdb", in the folder passed to ProvaCadeia. The destructor removes it, which covers every normal way a proof can end. A killed process never runs that destructor, though. The name also carries nothing that says which database the proof belonged to, so the next run cannot tell its own debris from a live proof of another database sharing the folder. It cannot safely delete anything.

I'll put the owner into the name: ".prova-nbackup-<dono>-<uuid>.fdb". Alongside it goes a predicate that recognises such a name, with or without a trailing ".delta". Building and parsing the name in one place keeps them from drifting apart. ProvaCadeia gains a `dono` parameter that defaults to empty. An empty owner keeps the old name shape, so any caller not passing an owner behaves as before. The predicate refuses an empty owner, so the sweep never claims names it can't attribute. The predicate also requires an exact prefix match on the owner followed by a dash, then a strict lowercase UUID, then ".fdb". That stops an owner like "BASE" from matching "BASE2"'s files, since their names don't begin with ".prova-nbackup-BASE-". I anchor the UUID pattern with \A and \z so stray suffixes don't slip through.

Elsewhere, FazPontoDeRecuperacao has to pass `banco` as the owner. ApagaSobrasDePontos, which already removes leftovers in the destination while the run lock is held, should also remove names the predicate accepts for that database. The lock is what makes this safe: no other run of the same database can be proving at the same time. Its comment and the header documentation need updating to say so.

The test should simulate a proof killed mid-run. It plants a scratch file and its delta for BASE, plus a scratch file for BASE2, in the destination. After the next incremental run, BASE's two files should be gone and BASE2's should still exist. That pins down both the sweep and the boundary between the two owners.